The picture panel currently changes the catalog itself. Its recycle-bin popup "add" restores the entry at the current level directly. A card dropped on the open recycle bin is cut through a callback that the Jobs tab has to install. Only one owner should change the current level, and that owner is the Jobs tab. The panel should just report what the user asked for. Separately, when another database is opened, the panel still keeps the previous folder, file list and picture cards. They should be cleared.

Today PicturePanel::RestoreFromRecycleBin calls CatalogCommands::RestoreFromRecycleBin on m_db. It shows any error message through the prompt and emits catalogChanged if the catalog changed. The Jobs tab then marks the catalog changed and reloads. For a drop, dropEvent calls m_cutCard, a std::function set through setCutCard. When nothing is set, the drop is silently ignored. So catalog edits at the current level happen in two places, one of them is a hook that can be forgotten, and the panel needs knowledge of catalog commands that it has no business holding.

I'll replace both paths with signals. The first is restoreRequested(int part), emitted from the popup's "add" only when focusedRecycledPart() is nonzero. This keeps the old early return for part 0. The second is cardDropped(int part), emitted from dropEvent when the part is nonzero. A signal fits here because the tab already talks to the panel through connections such as entered to closePanel. It also removes the null-callback case, and the functional include is no longer needed. JobsPageExtras connects restoreRequested to JobsPage::RestoreFromRecycleBin, so that slot has to exist on the page. It connects cardDropped to the existing LocatePart and RemoveFromLevel(false) path. I still need to check that the page's restore reports errors and reloads the level the way the panel did. DeleteFromRecycleBin and EmptyRecycleBin stay in the panel, because they act on the bin only.

I'll also add forgetPictures(), which clears the folder field and calls ClearImageList. It is connected to JobsPage::databaseSwitching. While there, the panel gets a minimum width so the splitter doesn't open it at zero width.

The tests should use the real Jobs tab's panel instead of a standalone one. They should cover opening from the menu actions. They should check that "add" restores the entry to the current level, and that a real drag-enter and drop of a card cuts it from the level. They should check that switching databases empties the image list and the folder.